In the Restart test that checks what the program reports on standard error for each referral, one assertion line is longer than the project's formatting width. It should be wrapped to the project's layout so formatting checks pass and the test reads consistently, with no change in behaviour.

In SaysOnStandardErrorWhatItDoesWithEachReferral, the loop builds the expected messages: queued, sent, not delivered because the receiver closed the connection, and rejected by the receiver with "Unknown patient". For each one it calls EXPECT_TRUE on program.errors().contains(line). On failure the assertion streams the missing line, then "\n in:\n", then all of program.errors(). That whole chain of streamed messages sits on a single line that runs past the column limit the rest of the file seems to follow. The formatter would probably break it the same way, so the line needs wrapping.

I'll break the chain after the "\n in:\n" literal and line up the continuation's << under the first << of the message. That is the layout clang-format produces, so a later automatic format leaves it alone. The other option is a local variable for the errors text, but that touches test logic for a cosmetic fix. The assertion, its condition and its failure text stay exactly as they are, so no new test is needed. The existing test should simply still pass.